When the focused row changes in the table view, the indicator column can keep showing the focus mark on the row that just lost focus. This is clearest after a page step that scrolls by copying pixels and leaves the old row in view. Only the focused row should carry the mark, so the screen always matches a full repaint.

My guess is that a focus change invalidates the new row's indicator cell and the old row's data cells, but not reliably the old row's indicator cell. A page step makes this worse. A page down keeps the last row of the old page as the first row of the new one, and the scroll copies pixels, so the stale mark is carried along to the old row's new position. Any invalidation worked out before the scroll probably lands on the wrong rectangle. I still need to check where the focus-change invalidation is computed relative to the copy scroll.

I don't want to repaint the whole view on every focus change. That would hide the bug, but it would throw away the copy scrolling that the existing record-scrolling tests cover. The better fix is to invalidate the losing row's indicator cell in post-scroll coordinates. The test should first move the focus within the page (from 3 to 5) and compare against a repaint. It should then focus the last visible row, call GoToNextPage, assert that the top record index moved past 0, and compare again, expecting zero differences each time.